The same xorshift noise generator, which fills stereo int16 test buffers at a chosen level, is copied inline into several recorder and power-policy tests. Any tweak has to be made in each copy. I want a single shared helper so every test makes identical noise and stays in sync.

In this test file, `buffer(bool loud, uint64_t& state)` makes 400 stereo frames. Each frame uses a xorshift step (shift 13 left, 7 right, 17 left). The top 53 bits of the state are mapped to a value in [-1, 1), scaled by 0.3 when loud or 0.003 when not, rounded to int16 through `lround(x * 32767)`, and written to both channels. The power-policy test and the night-data test repeat the same loop, each passing its own level. I'll move it into a shared test-support header, `NoiseBuffer.h`, as `testsupport::fillNoise(frames, state, level)`. A shared header is better than keeping the loop private in one file, because three suites need it.

The helper has to take the caller's state by reference and advance it exactly as the loop does now. Tests that call it many times in a row depend on the sequence carrying on, and the loud/quiet thresholds they check depend on the output being the same. It should probably work out the frame count from the vector size (here 400 × 2) and not hard-code 400. The existing listen and take assertions should pass unchanged, and that is the check.